The live view's Dygraph plots have a time axis that formats its values and tick labels in seconds, but the y axis keeps Dygraph's defaults. The wanted outcome is a y axis with consistent, compact tick labels. Hover values should be readable at a fixed precision. Labels should also not be clipped or too cramped to read.

Right now each graph built in kLiveViewScript gets an axes option with only an x entry. That entry formats hover values to two decimals with " s" and axis labels to whole seconds. The y axis falls back to Dygraph's defaults, so its labels and hover readout carry no formatting of my own. The default label column may also be too narrow. I want to add a y entry next to x rather than touching the shared Dygraph options.

For y, I set axisLabelWidth to 60 so wider labels have room. The valueFormatter uses v.toFixed(4) so the legend shows a steady four decimals. For tick labels I use String(Number(v.toPrecision(3))). That rounds to three significant figures, and the Number conversion drops the trailing zeros toPrecision leaves, so 0.250 shows as 0.25 and 1.00 as 1. Very large or very small values can still come out in exponent notation, which is acceptable here. This is script output with no test harness of its own, so I'll check it by eye in a browser.